The throttling tests are longer and noisier than they need to be. Every test repeats the same setup: building a controller on the temporary folder, writing a source file, and timing an upload by hand. The stream helper takes a chunk size that is always the same. The file-writing helper uses test assertions from outside a test slot, so a failed write does not stop the test. I want the suite shorter and easier to read, with each test focused on the behaviour it checks, while keeping the same timing guarantees for shared budgets, per-controller limits, local hosts, downloads and aborts.

Right now the file has two free helpers in the anonymous namespace. controllerAt builds a URL, sets its path and asks FileTransferController for a controller. writeFile writes a file full of 'y' bytes and checks it with QVERIFY. ChunkyStream takes both a size and a chunk, but every caller passes 8192, so the second parameter only adds noise. Most tests then write their own source file and start a QElapsedTimer; three call uploadFileFromPath with QStringLiteral arguments, and two turn nanoseconds into seconds.

The part I like least is writeFile. QVERIFY inside a plain void function returns only from that function. A failed open or a short write gets recorded, but the test keeps going and then fails somewhere confusing, or passes a timing check for the wrong reason. I'd like one helper that writes the file and times the upload, and that reports failure through its return value. It returns elapsed seconds on success and -1 if the write or the upload fails. Callers can then assert on that value directly. The abort test can compare it to -1.0, and the others can check for a non-negative value or a time range.

Both helpers need m_dir, so I'll make them members of TestThrottling instead of free functions. The controller helper can default its URL to "file://" and keep the single comment explaining that host-less file URLs are not local, so limits apply to them. That comment now lives in one place. ChunkyStream becomes an explicit one-argument constructor with 8192 fixed inside read. In the shared-budget test, the two near-identical thread lambdas collapse into one worker that takes the controller and an index, writes to a file named after the index, and stores its result in a bool array. The qInfo line only logs and asserts nothing, so I'll drop it. The rate check still prints the rate when it fails.

The per-controller-limit test and the local-host test exercise the same idea from two sides: a controller's own limit replaces the global one, except on a local host, where nothing throttles. I'll merge them into one test. It keeps the 1.35 to 1.8 second window for 600000 bytes at 400000 B/s and the under-one-second bound for a 1000000-byte local upload at a 1000 B/s limit. The download test can seed its source file by uploading through the controller before it sets the download budget. That makes the explicit zero upload limit redundant, probably because cleanup already resets the global limits. I need to look at what cleanup actually does before relying on that.

Edge cases. The tests share one temporary directory, so the abort test has to remove "dst" first. Otherwise a leftover file from an earlier test would make its "no file was written" check meaningless, unless cleanup already wipes the folder, which I should confirm. Replacing QStringLiteral with plain literals depends on implicit const char* to QString conversion being allowed in this build. I need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests.

What the tests must still pin down is unchanged. Two controllers share the global upload budget within 10 percent of the limit, and the written file has the full size. An own limit beats the global one. Local hosts ignore limits. A download waits on the download budget for more than 1200 ms. An abort interrupts a sleeping chunk in under a second, with no success or fail event and no destination file left behind.